A playlist's entries are stored as one flat list of strings, twelve per entry, and every caller that wants an entry does its own offset arithmetic to slice it out. That includes the editor's copy/paste, the queue, now-playing, tag collection and the tests. The bookkeeping is scattered, easy to get wrong, and ties every caller to one storage layout. That makes it hard to change how entries are held, for example to keep very large playlists cheap. Playlists should expose entries as whole units. Copy and paste in the playlist editor should carry whole entries. Behaviour must stay the same, including a trailing partial entry read from a file staying last.

Today PlaylistSet reaches straight into Playlist::lines. setField indexes entry × FieldCount + index(f). addEntries inserts FieldCount empty strings and copies entryFields into them. appendLines trims the input to a multiple of FieldCount, inserts that many blanks at first × FieldCount, and copies. clearAll clears the list. Elsewhere the same pattern repeats with lines.mid(entry × FieldCount, FieldCount). The editor's clipboard is a QStringList sliced to entryCount() × FieldCount. PlaylistStore also moves raw lines plus an encoding in and out of the Playlist.

I want Playlist to own its layout. It should have setField, insertEntry, insertLines, insertEntries, clear, entryFields(i), entries(), toLines(), appendRawLines, and file-byte conversion. I could keep the flat list and just add helpers. But as long as lines stays public, callers keep slicing it, so I'll make every caller go through methods. The editor clipboard becomes an EntryStore. PlaylistSet gains appendEntries, so paste inserts whole entries instead of re-splitting strings. It skips an invalid playlist or an empty store, and emits entriesInserted with entries.size(). appendLines stays for callers with raw twelve-field lines. insertLines has to drop any incomplete tail just as the old trim did.

The awkward case is the trailing partial entry. addEntries inserts at entryCount() unless addToStart is set, and appendLines and appendEntries always insert at entryCount(), so the orphan fields stay after the new entries. The existing AppendKeepsATrailingPartialEntryLast test pins this, now through toLines().mid(24). Other tests should switch to entryFields, toLines and appendRawLines: the twelve-field layout from addEntry, the cue-sheet entry, and exact path matching. A paste test should check that copy then paste duplicates entries and does not pick up the partial tail. The large 100,000-entry scroll test still needs to build through appendRawLines.